The public header documents only refusal for ZOLT_ArbitraryCommand: a reply starting with the NAK byte means the device said no. It does not say what a successful parameter write ("*PARA:KEY v") answers, and it offers no named value to compare against. Callers and the simulator need one agreed success reply so that accepted parameter writes can be told apart from refused ones.

The header defines ZOLT_NAK as 0x15 next to the other protocol constants. The comment on ZOLT_ArbitraryCommand covers the command's closing "\r", the reply buffer sizes (ZOLT_REPLY_MAX for a query, ZOLT_COMMAND_REPLY_MAX otherwise) and the NAK convention, and nothing else. I am reworking the simulator's parameter handling so it actually stores and checks keys. It moves from a flat params_ map and a raw block_ to working, saved and backup ParamSet copies, with setKey and checkFields deciding what the instrument accepts. Once a write can succeed, the success answer has to be fixed somewhere callers can see it. I add ZOLT_ACK as 0x06 beside ZOLT_NAK rather than having code compare against a bare literal, and I document that a parameter write answers ZOLT_ACK alone.

The remaining code probably still needs a look, because anything that treats any non-NAK reply as data could misread a lone ACK. A test should pin down three things. An accepted "*PARA:KEY v" returns a reply whose first byte is ZOLT_ACK with nothing after it. A refused write still starts with ZOLT_NAK. The "*para:backup" readout case now expects 0 instead of -1, with its code still shown as ****.